When a job fails or is aborted and its run leaves a warning, such as a partial output that could not be removed, the job list hides it. A finished job already shows its warnings in its state text, but a failed or aborted one shows only its short state. Users need to see what was left behind, so the state column's tooltip should carry those warnings without cluttering the visible text.

In JobListModel::data, the tooltip for the kState column is just StateTextAt for the row. For a finished job that is enough, because its state text already names its warnings, as in "done, clipped 3 samples". A failed or aborted job has only "aborted" or similar as its text, so any warnings in its record never reach the user. I'll build the tooltip from the state text and, when the row has a record whose state is not JobState::Finished, append each warning on its own line prefixed with "warning: ". I won't put them into the state text itself, because the column should stay short. Finished jobs are left out so their warnings don't appear twice.

The test gives the aborted job a warning about "/o.wav.part" and sets its state text to "aborted". It checks that the visible text stays "aborted" and that the tooltip is exactly that text, a newline, and the warning line. A row without a record keeps the plain state text.